The sources drift from the agreed formatting style. Includes are not in sorted order, and line wrapping is inconsistent: some calls are wrapped well short of the column limit while others run past it. Bring this file, and the rest of the tree, into line with the formatter configuration, so that running the formatter produces no changes and future diffs stay focused on behaviour.

In this file the project includes are out of order: ConnectionHitTest.h comes before KivMath.h, although "kiv/platform" sorts ahead of "kiv/tree". In CurvePolyline, the BezierPoint call inside the sampling loop is split across two lines with its arguments aligned under the opening parenthesis, even though the whole call fits on one continuation line under the current column limit. Nothing here changes behaviour. The sampling loop, the bounds N + 3 < Points.size() and the parameter float(S) / SamplesPerPiece all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so that the result matches whatever it produces across the tree. The same treatment hits other sources: joining short bodies, re-wrapping long conditions, and sorting include blocks. No test is needed beyond the existing suite still passing. A formatter check in CI would keep the tree from drifting again.